Healing with the residuum filter goes wrong at soft, feathered edges. GMCalcResiduumFilter takes the difference between a pixel and its Gaussian‑weighted neighbourhood mean in premultiplied values. Where coverage fades out, the fade itself is treated as detail. When that residuum is added back onto a smooth patch, the healed colour along the edge drifts away from the source colour. The residuum should describe the detail of the colour, not of the coverage. Healing a faded edge should then give back the source's own colour at every coverage, with the coverage unchanged.

Right now the residuum test, and probably the filter, works like this. It takes a 7×7 neighbourhood with clamped edges and Gaussian weights exp(−(dx²+dy²)/4.5). It sums all four premultiplied channels and divides by the total weight. It then subtracts that mean from the premultiplied pixel, keeping the pixel's alpha. On an opaque image this is fine. On a feathered edge it is not. A flat grey whose alpha drops over a few pixels has premultiplied values that fall with the coverage, so the pixel differs from its mean purely because alpha changes. That difference lands in the residuum as if it were texture. GMAddImagesFilter then adds it onto the smooth pattern and skews the straight colour there.

The fix is to do the subtraction in straight colour, using a mean weighted by coverage. I accumulate the weighted premultiplied colour and the weighted alpha, and divide the colour sums by the alpha sum rather than by the total weight. That gives the mean straight colour with each neighbour counted by how much of it is actually there. I then subtract it from the unpremultiplied centre pixel, keep the pixel's own alpha, and premultiply the result again.

The old code suggests a cheaper route: keep the weight‑normalised premultiplied mean and just unpremultiply it. That is in fact the same quantity, because the total weight cancels when the colour mean is divided by the alpha mean. Another tempting choice is to unpremultiply each neighbour and average those values with the Gaussian weights alone. That lets almost transparent pixels, whose straight colour is noisy, pull the mean as hard as opaque ones. Weighting by alpha avoids that problem.

There are edge cases to handle. If the whole neighbourhood is fully transparent, the alpha sum is zero, so the kernel needs a guard rather than a division by zero. A transparent centre pixel also has no meaningful straight colour. The straight and premultiplied conversions in the test helpers and in the kernel should agree on how they treat zero alpha. I also need to check whether GMAddImagesFilter, or anything else that consumes the residuum, assumes the old premultiplied meaning and needs a matching change.

The existing residuum test should be rewritten to the new definition: unpremultiply the centre, divide the weighted colour sums by the weighted alpha sum, then premultiply again. It still needs to be compared both rendered whole and tiled. I also want a test that runs the residuum through the add filter. The source is a 16×3 grey whose alpha is 1 − 0.15·x, clamped to at least 0.02, with a 0.6 detail band at some x < 8 in the middle row. It is healed onto a flat 0.5 grey carrying the same alpha. Every healed pixel's straight colour should then stay between 0.4 and 0.7. Alpha should match the source to within 1e‑6. At the far corner, where the neighbourhood is uniformly 0.5, the result should be 0.5 to within 1e‑5.